The test runner keeps its own copies of cwcall's command-line helpers. These are the UTF-8 word check, the ranged whole-number option parser, the --port conversion and the one-hour --wait limit. The two programs can drift apart. A word, a range or a port should be judged the same way by both tools, with the same error messages, so it would help to keep one copy that both use.

Today cwcall's command-line code keeps decodeWord, integerOption and MaxWait in an anonymous namespace. It also does the --port conversion inline: vcl::StrToInt, with any EConvertError turned into a UsageError prefixed "--port: ". The test runner has word-for-word duplicates of decodeWord and integerOption, its own MaxWait = 3600 with a comment pointing back at cwcall, and the same inline --port try/catch. cwcall's versions are file-private, and its --port conversion is not a function at all.

I'll drop the anonymous namespace so these become ordinary cwcall functions, declared in the options header next to parseCommandLine. MaxWait goes there as an inline constexpr so both programs share one value. The --port logic becomes its own function, because both parsers repeat it and it checks nothing beyond conversion (the library judges the range). Copying the helpers again would just keep the drift risk. The comments move to the header declarations.

The test runner then deletes its copies, along with its vcl_text.h and QStringDecoder includes, and calls the shared ones. A test should pin down that both parsers give identical messages for a non-numeric --port, an out-of-range --wait, and a non-UTF-8 word.